Code that draws a chart has no way to ask the projection where its drawn area ends, or whether the chart is mirrored against the sky as seen from outside the sphere. That is needed to draw the boundary circle and to place direction-dependent elements without duplicating each projection's internals.

The transformer interface already exposes visibilityLimit(), the depth cutoff, and northAngle(), but nothing that turns the cutoff into chart coordinates. Every projection is azimuthal, so the cutoff edge is a circle. Its radius is scale_ times radialLaw applied to acos of the limit. Its centre is the origin, except in horizontal mode with usesVerticalOffset_, where it shifts by the vertical offset, signed by mirrorY_. Callers that rebuild this themselves would have to reach into scale_, the mirror flags and the offset. So I am adding a pure virtual visibleEdge() to iTransformer that returns the centre, the radius and an orientation flag in one small struct, and implementing it once in TransformerBase.

The orientation comes from the product of mirrorX_ and mirrorY_. The view turns as seen from outside only when both axes are mirrored or neither is; one mirrored axis flips it. Probably any other iTransformer implementations, including test doubles, now need an override too, and that needs a look. A test should pin the radius at a known scale and limit, the centre offset only in horizontal mode with the offset enabled, and the flag for each mirror combination.